Row documents are read as attribute rows: one row for each child of the root, holding that child's attributes. Today they go through the full XML tree and are then copied into rows, which is slow for large row documents. Building the whole tree first also costs memory that the rows never need. Reading rows should be fast, should take the same quick path that service answers already get, and must give exactly the rows the full reader's tree implies. Malformed documents should still be rejected with a parse error. Rows must stay valid when the container holding them is moved.

The quick scanner now reports to a sink instead of returning an XmlElement. Tree building goes through TreeSink. A row reader can therefore take the same scan and keep only what it needs: attribute values as views into the document, or slices of a decoded buffer when references or whitespace normalisation apply. The risk is that such views point into storage owned by the rows object. If that storage moves, as when a std::vector of XmlRows grows, any view into a member buffer could dangle. So the test has to keep rows in a vector and add more entries to it, forcing reallocation. It then checks the first entry against the full tree.

I am extending the existing agreement test rather than writing a separate one, because its table already pairs each document with whether the quick reader should take it. For every non-blank document the full reader rejects, readXmlRows must throw XmlParseError. For every document it accepts, the rows must match *full through a shared rowsMatchTree helper. Both the byte form and QString::fromUtf8 are checked, since the two entry points differ. I am adding row-shaped cases. The first mixes entity-bearing values, plain values, a literal tab, an empty value, a bare child, a character reference, and a nested grandchild, which must not become a row. The second has prefixed and unprefixed attributes of the same local name plus a namespace declaration on the child, so qualified names and namespace URIs must come out as the full reader gives them.

Elsewhere, readRecords now takes an XmlRows instead of std::vector<XmlRow>. Iterating over it must still yield const XmlRow&, so callers that walk the rows probably still need a look.